When an import cannot find the Notes library, the alert says "Could not find Notes.app / Could not find Notes application." That is misleading and leaves the user stuck. The alert should explain what actually went wrong, such as no library chosen or nothing at the chosen path, and say what to choose instead.

This lookup class already records a one-line message in lastError_ whenever a lookup fails to find a readable library, and lastError() returns it. The delegate, though, only holds the general NotesLookup interface. So when no application comes back, it falls back to a fixed "Could not find Notes.app" text and throws the reason away. I'll have the interface declare lastProblem(), and this class will override it to return the same lastError_. The delegate can then read the reason without knowing which lookup it has. That is cleaner than casting to the concrete type, and lastError() stays as it is for direct callers.

Lookups that return no lastError_ at all need a fallback message in the delegate. The header comment should use the run's new title, "Could not find your notes". Tests should pin that alert title, the reason followed by advice, for example "No Notes library chosen. Choose the…", and the same reason-plus-advice text in the "Could not access Notes" case.